Editing point settings in a kvr database (name, PLC address, node) means working through the tool one point at a time. There is no way to edit them as a spreadsheet. I want `kvr points export` to write a database's points to a CSV file, and `kvr points import` to apply an edited sheet back. A sheet may carry only some of the columns. An unedited round trip must leave every database `kvr new` can make byte-for-byte unchanged. Bad rows must be reported by sheet line and point, and must leave the file untouched. That way a bulk edit can never half-apply or silently rewrite a file.

Today the command line test covers only `kvr new` and `kvr show`. It checks that failures print exactly one line naming the file and exit with 1, and that `show --help` exits 0. I am adding a `points` subcommand with `export` and `import`, so this test needs a case that drives both through the built tool the same way. The header comment also has to mention `kvr points`.

The main promise is that export followed by import is a no-op. The sheet is text, so any address field that does not survive the trip to text and back would quietly change the file. I loop over every kind `kvr new` accepts: modicon, slc500 and plc5, each example variant, and cleared. For each, I slurp the file, export with `-o`, import the same CSV, and require exit 0, the output "0 points changed", and identical bytes. Comparing bytes is stricter than reloading and comparing fields, which is the point. Import should also rewrite nothing when nothing differs.

Next, a real change. The sheet has only the point, address and node columns, which shows that missing columns are left alone. It sets point 5 to N7:40 on node 3. The output must say "1 point changed", with the singular noun. Points in the sheet are 1-based, so I reload with LoadDatabaseFile and check alm[4]: node 3, file type 'N', file 7, element 40.

Last, refusal. Validation should be the same per-point address checks the rest of the program uses, with the same message text, rather than new CSV-only rules. The messages appear to depend on the file letter: N8 is told to use 7 or 9 to 9999, and B4 to use 3 or 9 to 9999. The sheet has one good row (point 3, B3:4/1) and two bad ones. The test pins the error format: the sheet path, the sheet line number with the header as line 1, then "Point N:" and the message. A final line names the database and says it was not changed and that 2 rows were refused, and the exit code is 1. Because the file must match its saved bytes, the valid row 3 must not be applied either. Import is all-or-nothing: check every row first, report each bad one, and write only if none failed. Reporting every bad row rather than stopping at the first lets a user fix the whole sheet in one pass. That is why this case prints several lines, unlike the one-line rule for other failures.